Streams whose LZW code width is 8 bits or fewer still go through the full code list and dictionary machinery, even though such codes can only name single bytes. Narrow-width decoding should produce the bytes directly and cheaply, with output matching the reference string-dictionary decoder.

Today `TLZW::Decode` sets up the `TBitStream` and always reads every code into a `TLZWResultRecordList` before decoding through the dictionary. When `width` is at most 8, every code is below 256, so each one simply names a literal byte. Building a code list and dictionary for that case is wasted work. I will branch early in `Decode` and read `width` bits per output byte straight into a pre-sized `QByteArray`.

The output length is `bitCount / width`, rounded up when `bitCount % width` is non-zero. That rounding matches the partial-final-code handling the code list probably uses, but I still need to check this. I will put the loop in its own `[[gnu::noinline]]` helper. The comment records why: if the loop is inlined, the compiler can treat the bit reader as still being in its empty initial state. The existing random-code test should gain widths 1, 5 and 8, each with 1000 codes drawn below `1 << width`. Each result should be compared against `ReferenceDecode`, which pins both the odd widths and the full 8-bit edge.